Today a run can write an unbounded amount of output, and two runs pointed at the same site folder can write into it together and mix two sites. Failure messages also give only a short line with no reason from the system. A run should refuse a folder another run is writing, stop once its output grows far beyond a real site's size, and report the underlying cause of a failure alongside the message.

The Run struct now holds the configuration, the host, the game directory, the site folder and the loaded data. RunError releases what the run holds and passes a single message to the host, so there is nowhere to put the system's reason, such as "No such file or directory". I plan to give RunError a detail argument and forward it to ShowError. I am making the detail required rather than defaulted, so every caller must be revisited and made to pass something, even an empty string. Run itself gains an output limit, with the maximum passed into the constructor so tests can use a small value, and a folder lock that is held for the whole run and released when Run is destroyed.

Picture writers need a single shared rule for failures. If the output limit has been reached, the run ends with the too-large message. Otherwise the host asks its "Exit?" question, and Yes stops the run. That rule belongs in Run rather than being repeated at each call site. Tests should check the indented detail line printed after the error, and a run against a folder that is already locked should end at once.